The radius gridder is slow on large grids and large radii. It visits every cell inside each point's cone, and it falls back to computing each weight one at a time once the radius passes the table limit. We want it to scale better with radius while producing the same means up to float rounding, and to mark exactly the same cells as having no data.

Right now GridScattered works the grid in bands of rows sized to stay in cache. Each band keeps float sums and weights, and within a band every seated point adds its cone weight to every cell in reach. The weights come from a table while the span stays under 4096 and are computed one by one after that. The cost grows with the square of the radius for each point. Because the points are added in order, the test could demand exact equality with reference::Radius. I plan to stop visiting every cell. Within a row the cone's weight changes slope only at a few kinks, so I can keep per-column kink buffers, sumKinks as double and weightKinks as long long, and get each row back by running prefix sums. I'll sort the seats by r0 so each row only sees the points near it. That drops the band buffers and the weight table entirely.

The cost is that summing in a different order no longer matches the point-by-point floats bit for bit. So the test has to relax to a 1e-5 tolerance on cells with data. It should still require kNoDataValue in exactly the cells the reference leaves empty, because that decision comes from whether any weight reaches the cell and must not drift. The test cases should go on covering radii both below and above 4096 cells.